A playlist item's play length overflows when a loaded file stores extreme in and out points, for example an out point at the int32 maximum and an in point at the int32 minimum. The result wraps to garbage. The play length should saturate to the largest representable value, and the playlist's total duration should add up without wrapping either.

Today GetPlayLength computes OutPoint - InPoint, or length - InPoint, in 32-bit arithmetic. The in and out points come straight from a stored file and can hold any value, so the difference of two of them need not fit in int32. That is signed overflow. I plan to do the subtraction in int64 and then clamp the result to the INT32_MIN..INT32_MAX range, which keeps the int32 return type. Widening the return type would ripple through every caller, so I avoid it. The -1 sentinel for "length unknown and no out point" stays as it is. GetTotalDuration already accumulates into an int64, but DelayBefore plus GetPlayLength is probably evaluated in 32 bits before it is added, so I widen DelayBefore first.

The test should set Length to -1, OutPoint to INT32_MAX and InPoint to INT32_MIN, then expect INT32_MAX. That pins the saturating behaviour. It needs <climits> in both the test and the source.